In the SEH guard test, the undefined-instruction and privileged-instruction cases rely on two small free helper functions that exist only to be passed once into the table of exception kinds. This scatters each case's trigger away from its row. The goal is to keep the same two cases and expected codes, but make each trigger readable inline in the table, like the C++ throw row.

Right now the table in EachKindOfExceptionArrivesWithItsCode mixes styles. The C++ int row throws from an inline lambda, while the undefined-instruction and privileged-instruction rows point at ExecuteUndefinedInstruction and ExecutePrivilegedInstruction. Those are one-line free functions wrapping __builtin_trap() and asm volatile("hlt"), and nothing else in the file uses them. The null-pointer and divide-by-zero rows use shared helpers in test::, and the Windows-only RaiseDivideByZeroBySystem lives under its own #if. Neither of those is a one-off inline trigger, so I leave them alone.

I will delete the two helpers and put the same bodies in captureless lambdas in their rows. The expected codes stay the same: kExceptionIllegalInstruction with kUndefinedInstruction, and kExceptionPrivilegedInstruction with kPrivilegedInstruction. The one thing to confirm is that a captureless lambda still converts to whatever callable type the table's field holds. The "C++ int" row already does this, so it should compile. Behaviour should not change. The asm volatile keeps hlt from being optimised away, and __builtin_trap still raises the trap. The test itself already pins down the codes and origins, so no new assertions are needed.